The curses console has a number of keyboard rough edges. Pasting several lines into a field sends each line break as Enter, which ends the typing part-way through. After an alert closes, or after `:field` fills a field, the next keys still go into that field. `d` deletes a row with no warning. `[` and `]` can fire Send or Cancel. There is no key for viewing a post on its own, for moving between pages of a list, or for opening a web page in the browser. The key line loses "? help" on narrow terminals, and long messages are cut off with no sign that they were cut. I want all of these fixed.

Today `dispatch` reads keys with `get_wch` until none are left. In Normal mode it collects printable keys into `typed` while the actions can type, and every other key goes to `handleKey`. Enter is one of those other keys. So a paste of several lines arrives as text, then Enter, then more text, and the Enter flushes the text and acts as a key. The only way to tell a pasted break from a real Enter is whether more input is already waiting. When Enter comes while text is being typed, I'll read one key ahead and keep it in an `ahead` slot that the loop reads from next. If that read did not return ERR, the Enter is part of a paste. It becomes "\n" for a multiline `TextInput` and a blank for a one-line field. The key read ahead still goes through the loop normally, and that includes an ERR status, which ends the loop.

The keyboard problem comes from first-responder state. A field can hold the keyboard while an alert or menu sits on top of it. When the alert goes away, `ConsoleActions::isEditing()` is still true, so the next keys are typed into the field. Before each key I'll note the screen under any overlay. After the key, I'll check three things: the overlay is gone, the same view controller is visible, and a field is still editing. If all hold, I resign the responder and use `presenter_.setFocus` to keep that field marked. Enter then still types into it. I'm checking that the screen is the same because an alert that led somewhere else should not touch that other screen's keyboard. `runCommand` needs the same step after `:field` or `:f` succeeds with text after the field name, since filling the field finishes the editing. A bare `:field NAME` only moves to the field, so it should leave editing as it is.

Deleting with `d` now becomes a question: the first `d` says what would be deleted and a second `d` deletes it. The pending question has to be dropped on any other key. In `handleNormal`, every key except `d`, `q` and Escape will call `forgetPending`, and so will flushing typed text. That way a stray keypress can never confirm a deletion later. For the bar keys, I'll call a key-specific press method that skips Send and Cancel, so `[` and `]` can't send or discard a message. Those stay with `s` and Escape.

The new keys are `v` to tap a post's text, `n`/`p` to turn a page, and `w` to open the page in the browser. Each calls into the actions. A page turn also has to move the viewport to the top. The actions report it through a take-once flag, and `dispatch` checks that flag after every key. A row button that turns a page goes through the same path.

In `helpLine` I'll add key sets for a web page and for a paged list, and take "? help" out of the default list. It is then always appended at the end, with room kept for it when fitting the other keys. The one exception is a list that carries its own "? …" entry, such as the typing line saying help is not available there. In that case that entry is shown in place of "? help". The Prompt mode shows no help entry at all. `paint` swaps the last two rows: the reversed key line goes on `LINES - 2` and the message or prompt goes on `LINES - 1`. The prompt cursor moves down with it. Messages are cut with `lines::shortened` to `COLS - 1` so the "…" shows.

Tests should cover several things. A paste of "a\nb" into a one-line field should become "a b", and into a multiline field "a\nb". A lone Enter should still act as a key. After an alert closes on the same screen, `j` should move the cursor and not type. `d` followed by `j` followed by `d` should not delete anything. The help entry should be present at a narrow width.